The options-file code reads and writes the program's single global options and device table, and reports through the global message log. Its tests therefore have to reset that shared state before and after every case and cannot simply build an options object and check it. Loading, checking, saving and the device and codec pair lookups should work on the options, device table and log the caller hands them. Tests and dialogs can then keep their own copies, with no hidden coupling between cases. File format and messages must not change.

Today LoadOptionsFile, CheckLoadedOptions, SaveOptionsFile and SaveOptionsAndReport all reach for Options(), and the pair lookups such as FindCodecIndex, FindDeviceFormatPair and FindDeviceCodecPair reach for Devices(). The NOTE about a missing codec goes out through AppendUserMessage. The test fixture copes by assigning a fresh AppOptions and calling ClearDeviceTable in both SetUp and TearDown, and several tests grab a reference to the global before asserting. That is noise, and a test that forgets the reset leaks into the next one. The settings-dialog and capture-dialog tests carry the same resets, so the coupling is wider than this one file.

The cause is simply that the functions own no inputs. I give each one the things it touches. LoadOptionsFile takes the AppOptions it fills, and ApplyOptionValue gets the same object. CheckLoadedOptions takes the options, the DeviceTable and the UserMessageLog, and it writes chosenCodecIndex into the table it is given rather than into Devices(). The find helpers take the table, plus the options where the pairs live. Save and SaveOptionsAndReport take the options, and the report variant also takes the log it writes into. I could keep the old zero-argument forms as wrappers over the globals, but then two paths would need keeping in step. The callers in the program can pass Options() and Devices() themselves, and I still need to go through them.

In the fixture I hold an AppOptions o and a DeviceTable t as members, so each test starts from default construction and no reset is needed. The log is the exception. The numbered messages still go to the program's log, so the member is a reference to UserMessageLog::Instance(), and SetUp and TearDown keep turning stderr echo off and back on and keep clearing it. A small Check() helper calls CheckLoadedOptions(o, t, m_log) so that the duration, display and pair tests read as before.

The tests are mostly unchanged in substance. In the golden round trip, SaveOptionsFile is given the case's options directly. Then o is reset and seeded with a changed VideoNamePrefix and MainWindowPosition, loaded and saved again, so the test still proves that loading overwrites stale values and the output matches byte for byte. In the broken-file loop, o is set to "kept" before each failed load, and the test pins that a failed parse leaves the caller's object untouched; a missing file must also return false. The pairs test fills t directly and asserts that chosenCodecIndex lands in that same table. It also checks that an out-of-range device index gives -1 from FindCodecIndex and that FindDeviceFormatPair returns null, now with the table passed in.

Things to watch: the "only TRUE is true" parse, the cut lengths for prefixes, directories and codec names, and the Latin-1 and UTF-8 decoding all live in the reader. They should behave identically, and the existing expectations cover them. The character-reference test round-trips through o alone. One SaveOptionsAndReport test checks that the written threshold is -1 or 220 while PixelSaturationValue in o stays at 180. The other checks that a save failing under the file-size limit leaves the old file in place and still reports through the log passed in.

Beyond this file, the dialogs that edit options need to take an AppOptions and a log, and the file dialog's folder picker can be injected. Their tests then own an AppOptions and drop their resets. The capture-dialog fixture stops deriving from the device-table fixture and fills its own table. Any production call site of these functions must now pass the globals explicitly, and that still needs a sweep.